The handler table still routes unassigned element ids to a placeholder meant for commands not yet built. Every command now has a real handler, so the placeholder should go. It hides gaps and acts on guesswork: it leaves when the node has children. Any id left without a handler should show up clearly.

Right now buildTable fills the whole table with handlers::notYetBuilt before setting the real entries. That placeholder returns kLeave when the current node has children and kGoOn otherwise. It was a stopgap for commands whose handlers came with later work. Probably every command id now gets its own set call, so the fill only serves to mask an id that has been missed. I'll drop the fill, the declaration and the definition, and leave the table default-initialised. A missing entry is then a null pointer, not a silent fallback. I'm choosing that over keeping some generic default because a default would just bring the masking back.

A test has to pin this down. It should walk every id from 1 to kHandlerCount through runtimeHandlerTable() and expect each entry to be non-null. The existing test that runs sound holding a wait and an empty img stays. I'll rename it so it describes the real sound and img handlers rather than "later work". It still expects "1 sound 1", "1 img 0" and "1 exit 2".